The supervisor user code "00" is written out as a literal in more than one place: in the check that refuses to configure the supervisor, and again in the report-access check. These copies can drift apart. Every place should test against one shared definition of the supervisor code, so the rule lives in one spot.

In ConfigurableUser I read CCODIGO from the users work area, trim and upper-case it, and compare it to the literal "00". On a match I show "El Supervisor no es configurable" and return an empty string. The report-access code keeps its own file-local kSupervisor set to "00" and compares the computed user key against it in CACCESOINFORME. Both places encode the same fact with no link between them. If the supervisor code ever changes, one of them could be missed, and supervisor handling would then disagree between user configuration and report access.

Instead of copying the local constant into this file, I will define kSupervisorCode once in the users_tables header. Then I include that header in both files, switch both comparisons to it, and delete the local kSupervisor. The value stays "00", so behaviour does not change. The normalization also stays as it is. The constant is compared against an already trimmed, upper-cased string, and "00" is unaffected by upper-casing, so that works. I still need to search the rest of the codebase for any other literal "00" used as the supervisor code. A test should check that a user row with CCODIGO "00", including padded with blanks, is still rejected as not configurable. It should also check that CACCESOINFORME still returns "2" for the supervisor.